Opening a large document is slow to show its first page. The page images behind the first paint are megabytes in size and are allocated and filled while the user waits. The text back buffer is also sized to the widest row even when the page is not scrolled sideways, so it is often far wider than the window. The first page should appear sooner, without any change to how pages look or scroll.

Today `ensureBuffer()` takes no arguments. It sizes the text back buffer from `max(widestRowWidth, lastRowWidth)` plus the left margin, capped by `m_limitWidth`, whether or not the reader has scrolled sideways. It then allocates a fresh `QImage` and fills it with the background. On a document with long rows that is a big allocation, and every first write to fresh memory page-faults.

I'll make the buffer width depend on the scrolled column. A `bufferSizeFor(col)` uses only the client width when `col` is 0 and the full content width otherwise. `DrawTextA` takes `col`, and `coversColumn(col)` lets callers see when sideways scrolling needs a rerender into a wider buffer. The buffer comes from `MuPageBuffer::make`, which asks for large pages. I'll drop the old image before making the new one so both never sit in memory together. The render already fills the buffer, so the extra fill goes.

Instead of only making allocation cheaper, I'll also pre-touch buffers on a worker while the async load decodes. `preparedBufferSize()` gives the unscrolled size. `adoptBuffer` takes a prepared image only when its format matches and it is at least as large in both dimensions and not the same size. The composite is taken only when it matches `clientSize()` exactly. Ruby rows are taller, so the prepared size should expand to the ruby layout's size. The expected page size should subtract the scroll bar extent.

An empty page needs a `Paint` overload onto a `QPainter` of a given size. Tests should pin three things: a `col` of 0 gives a client-width buffer, a scrolled column widens it, and `adoptBuffer` rejects smaller, equal or wrong-format images.